Every component that can show a message box (content frames, automation switches, content lists, tweet posting, username checks, search centre, session manager, page context) carries its own `tell` callback. Each page has to wire these by hand, and a missed wire means a message silently never appears. Messages should reach the user without per-object plumbing.

Today `ThankYouPage` sets `m_frame->tell` and `m_switch->tell` to lambdas forwarding to the page's `tell`. The same pattern repeats in the tweets, direct-message, RSS and retweet pages, in `TweetNow::Target`, in `checkUserNameField`, and in `PeopleListPage::refresh`. `PageContext` also carries `tell` and `ask`, and the session-level object has its own `tell` whose empty state means "show nothing". That is a lot of duplicated glue whose only job is reaching one message sink. I want a single program-wide route for messages so these members and parameters can go away. Keeping the callbacks and defaulting them would leave the wiring in place and still allow gaps.

On this page that means dropping the two `tell` assignments. The matching members come out of the frame, switch, search and session classes and out of `PageContext`. Callers of `checkUserNameField` lose an argument, and the `TweetNow::Target` that callers pass to `TweetNow::post` loses a member. I still need to check that every former `tell` call site now goes through the shared route. Tests should stop injecting lambdas and instead record whatever reaches that route, using something like a recorder helper. They should pin down that the "Could not connect to database" text still arrives on startup and that page events still produce their messages.